When the disk fills up during a recording with both a CSV and a raw file, what the recorder leaves behind and what it says are not pinned down. The wanted outcome is as follows. The run ends with exit code 1 and a single sentence of the recorder's own, saying which whole block rows the file holds. No internal message from the storage library (such as "bytes actually written") leaks to the user. The raw file holds exactly the blocks that the CSV holds, with no unmeasured rows. A run that fails mid-recording must still leave consistent, trustworthy data.

The recorder test suite covers faults in crates and modules and the raw-only mode, but nothing exercises a disk that runs out of space mid-run. That case is where the CSV and the raw file can drift apart. One may get rows that were allocated but never filled. The storage library may also print its own "bytes actually written" complaint instead of the recorder speaking for itself. I want the user-visible contract fixed. The exit code is 1. There is one sentence, "запись окончена, в файле целые строки блоков 0–…", followed by the row range. Nothing from the library's internals appears. The raw file matches the CSV block for block. Whatever changes in the recorder's raw-writing path to make that true probably needs its own look elsewhere. This test is what holds it in place.

Filling a real disk on a test machine is out of the question. A tiny tmpfs is the obvious tool, but mounting it normally needs root. I can have an ordinary user get one through unshare with --user --map-root-user --mount. Not every system allows that, so I first run unshare … true as a probe and skip with GTEST_SKIP if it fails or times out. I do not want a failure there. Inside the namespace a short sh script does the work. It mounts a 3m tmpfs on a directory under the test's Dir and cds into it, and exits 99 if either step fails. It then runs kova8-record with --min-free 0, so the recorder's own free-space guard does not stop the run early and the real write error is what gets hit. The locale is set to ru_RU.UTF-8 so the Russian sentence is what appears. The script echoes the recorder's exit code and cats its stderr. Last, it calls the existing checkraw.py in "whole" mode on f.csv and f.h5. The script's exit status is therefore checkraw's, which must be 0.

The server runs at 20000 samples with two channels and noise, so that 3 MB fills within the 120-second wait. Paths go in as positional arguments ($1…$5) rather than being spliced into the script text, which avoids trouble with quoting.

The test checks several things. The overall exit code is 0, which means checkraw agreed. "recorder 1" appears in the output. The ending sentence prefix appears. "bytes actually written" is absent. "rows " appears, which is probably checkraw's own report. Each check after the wait prints the whole output on failure so a mismatch is easy to read.